The main window's multimeter tab does nothing yet. Choosing a function or a range, zeroing, the thermistor, reading-filter and display-key menu items, and the view options (fixed or adaptive scale, run/pause, single measurement, which statistics to show, the current and DMM filters, clearing the graph) have no handlers behind them. ShowDmmRange and ShowDmmFunction are declared but have no bodies. Operators need these controls to drive the supply's multimeter and the display.

The header declares ShowDmmRange, ShowDmmFunction and AddMeasurementRecord, and the comment says their bodies come later with the multimeter tab and the recording. Nothing on the window answers the multimeter page's radio groups, its zero button or its menu actions. The view menu items have no slots either. The constructor runs only ConnectHandlers, ConnectDisplayHandlers and ConnectCurveHandlers.

I am putting the multimeter page in its own source file and the view options in another. Each gets a private connect routine, ConnectDmmHandlers and ConnectViewHandlers, which the constructor calls before ConnectDisplayHandlers. I am not growing ConnectHandlers, because it already carries a lot. This also matches how the curve code is split into its own files.

The range group needs a fixed number of hidden radio buttons created up front. SetDmmRangeItems then shows and labels them for each function. Setting a group from code has to go through a tag guard so the click handlers ignore it. An index outside the shown items should leave nothing checked.

The range restore has a pitfall. While the restored function's command list still sits in the pending-command slot, queueing the range would overwrite it, and the supply would never get the function. So the restore waits, one countdown pass at a time, with a bound so a stalled thread can't hang it. The restore handlers are reached by codes 210 and 211, and ShowDmmIndicators by 230.

Tests should check several things:
- A function click queues its command list, for example "func:cap".
- A function click starts the 8194 notification with 400.
- The statistics reset only after the delay, not at once.
- The reported function and range show in the groups.
- The restore order survives a command still waiting in the pending slot.